On a national run, phase 3 reserves space for its sorted list of link ids based on half of all feature versions, not on the actual number of road links. The hashed tables also keep half their slots empty. Together they waste a lot of memory. Sizing should follow real road-link counts and use a denser fill, so large runs stay within memory.

Right now phase 1 only counts road network features per file in FRoadFeatures, and only so it can tell whether a file is an ITN roads file. Phase 3 has no better figure, so it reserves LinkIdList at Versions().Count() / 2. That number includes every feature version, road or not, and on a national run it overshoots badly. I'll add a separate FRoadLinks counter in NodeNew. It goes up only when the element is osgb:RoadLink and only inside the IsRoadFeatureName branch that already has the fid. MergeLater has to add the later file's count, just as it merges FTables, or the later-file counts get lost. RoadLinks() exposes the total so phase 3 can reserve from it.

Separately, the hashed list grows once entries reach half the slots. I'll raise the limit to three slots in four taken. Reserve has to use the same ratio, so a reserved table doesn't grow on its first insert. Edge case: with a count of zero, Reserve still keeps its minimum of 16 slots. A test should check the merged link count across several files and that Reserve(n) followed by n inserts never calls Grow.